The menu bar icon draws the basket glyph in the palette's text colour on a transparent background, so on some menu bar panels it barely shows. It should sit on the same rounded accent tile the app icon uses, reading clearly on both light and dark panels, so the two icons look alike.

In this file a local `tile` helper paints the rounded-rect background with a corner radius of 0.22 of the size, insets the basket by 0.18 and draws it at weight 1.3. The menu bar controller, meanwhile, draws bare symbols through `Symbol::pixmap` in `QPalette::WindowText`, which is why it has trouble on panels of either shade. I want the menu bar to reuse the same tile drawing. Copying the QPainter code into the controller would let the two drift apart, so I'm moving the body into `Symbol` as a static `tile(name, size, background, color)` beside `pixmap`. The local helper here then becomes a one-line call, and the `QPainter` include can go.

The controller's helper then calls the shared tile with white on `Theme::accent().light()`. Its count badge should switch from the hardcoded orange to a theme colour so it stands out against the accent tile. Nothing should change in the app icon's output, since the geometry and weight stay the same. A test could render the app icon before and after and compare them, and could check that a tray tile's corner pixel is transparent while its centre area has the background colour.